The check that the data folders and the private temporary directory are real directories owned by the current user is declared next to DataPaths, though it is a general filesystem helper. It should live with the other path helpers such as joinPath. It must refuse symlinks (even when the path has a trailing slash), non-directories and folders owned by another user, with clear messages.

Today checkPrivateDirectory is declared in the DataPaths header, away from joinPath and the file operations it belongs with. I move the declaration, with its comment, into the header that declares joinPath and define it here. Any existing definition elsewhere probably has to go, and callers that reach it through the DataPaths header need a look for the right include. The body uses lstat, not stat, so a symlink is reported rather than followed. lstat on a path ending in "/" resolves the link, so I strip trailing slashes first, keeping a lone "/". A failing lstat raises std::system_error with errno. Since that derives from std::runtime_error, the header comment still holds. Symlinks, non-directories and a mismatched st_uid each get their own runtime_error message. The owner check uses geteuid, and the message gives both uids. I include <stdexcept> and <string>.

Tests should cover a symlink to an owned directory, given both with and without a trailing slash, a regular file, a missing path, an owned directory that passes, and a directory owned by another uid where the environment allows it.